The browser display sends the whole screen as one PNG every time anything on it changes. A blinking caret, a ticking label or a single highlighted row costs a full-screen encode and a full-screen transfer, up to 60 times a second. That wastes main-thread time and bandwidth, and it makes the page feel slow on larger or high-scale screens. Frames should carry only the parts of the picture that changed since the previous frame. A page that just connected, reloaded, or fell behind must still get a complete picture, so it never shows a partial or stale screen.

Today `sendFrameIfChanged` renders the screen at `scale` and flushes the cairo surface. It then copies the entire pixel buffer (stride times height) into a `std::string` and builds the JSON header with width, height, scale and elements. If both the pixels and the header equal the ones kept from last time, it returns. Otherwise it PNG-encodes the whole image, prefixes the header with a 4-byte big-endian length, and publishes the result. The only way to tell anything changed is a full byte comparison, and the only thing it can send is the full picture. Every small change therefore pays for a whole-screen PNG, plus a whole-screen copy on every pass just so there is something to compare against next time.

Frame encoding moves into a separate `DisplayFrame` module. It finds changed rectangles between two ARGB32 pictures in bands of rows, encodes a rectangle as PNG, and builds the message with `full` and `parts` in the header. This file only decides what to send. Instead of copying pixels, I keep the last rendered `Image` as a `shared_ptr`. The image is not changed once drawn, so holding it is cheaper than copying and gives `changedRects` a real before-picture. I add `pixelsOf` so the `Pixels` view is built the same way everywhere.

Comparison only makes sense when the two pictures have the same width, height and stride. If there is no last image or the size differs, the frame is whole. If they match, I compute the changed rectangles. When none changed and the header is the same, nothing is sent. If the changed area is more than half the screen, I also send the whole picture, because many partial PNGs would cost about as much as one whole one. A header-only change, such as moved accessible elements with identical pixels, becomes a partial frame with no parts. That is still a valid update.

A partial frame only means something to a page that has the frame just before it. New connections, reloaded pages and pages that skipped frames because they were slow need a standalone frame. Encoding the whole picture on the main thread for every partial frame would throw away the savings. So I hand the server a `makeWhole` closure instead. It captures the image and header by value, and the server calls it lazily, at most once per frame, only when some connection needs it. This is why `publishFrame` gains a second argument, and why `DisplayServer` needs to track per-frame sequence and what each connection last saw. The browser page's script also has to apply parts over its canvas and honour `full`, which still needs a look.

There is one subtle case. When a frame is over `kMaxFrameBytes` it is not sent, so no page has it, and the next frame must not be built as an update of it. I reset `lastImage` there so the next frame falls back to whole. On success, `lastImage` and `lastHeader` move in before publishing. The documentation of the wire format in the header comment moves to `DisplayFrame` and is summarised here.

Tests should pin down the following. A small change yields a frame with `full` false whose parts cover exactly the changed pixels. A change over half the screen, or a size change, yields a full frame. An unchanged screen sends nothing. A late-joining or lagging connection receives a full frame while an up-to-date one receives the update. After an oversize frame is dropped, the next frame is full.